When a download in the URL list fails, the user sees only the short remark in the row. Nothing tells them why it failed, for example an HTTP status or a connection error. Hovering over a failed row's remark should show the reason in plain words. Resetting the list for a new run must clear those reasons so that old failures don't linger. Without this, users can't tell a bad link from a passing network glitch.

Today UrlList::data answers only DisplayRole and EditRole. It reads the cell through fieldOf on the row's status, progress and remark strings. A UrlRow has nowhere to keep a failure explanation. The downloader is moving so that DownloadError carries a second string, the reason. The test recorder now catches that reason, so the model needs somewhere to put it. I'm adding a field for it on UrlRow rather than stuffing it into the remark text. The remark column stays short and comparable, and the reason has a separate lifetime.

For display, a tooltip on the remark column fits best: it stays out of sight until the user asks for it. In data() I answer ToolTipRole for RemarkColumn before the display/edit check. An empty reason returns an invalid QVariant, so no blank tooltip shows. Setting a reason goes through a new setter. It ignores positions outside the list using hasRow, like the other setters, and converts the 1-based position to the 0-based vector index. It emits dataChanged for that single cell with only ToolTipRole, since the visible text doesn't change. A matching getter returns an empty string for an invalid position.

置LV准备下载 already wipes progress and remark. It must also wipe the reason, and its dataChanged roles must include ToolTipRole so views drop stale tooltips. Whoever handles DownloadError still needs to call the setter; that wiring needs a look. A test should pin down that the tooltip appears after a failure, is absent for an empty reason, and is gone after the ready reset.